Chart files, CSV motion files and item files can only be opened by giving a path on disk. Callers that already hold a file's contents in memory, such as tests, should be able to open them the same way, with the same classification, prompts and results as opening from disk.

Today `LoadFile` does two jobs at once: it reads the file with `ReadWholeFile`, then converts the CP932 bytes to UTF-8 and loads the text into an `IniFile`. `OpenChartFile` and `OpenItemFile` both go through it, so no caller can hand over bytes it already has. `ClassifyChartFile` even repeats the conversion and parsing inline because it only has bytes. I will split the work. A pure `Load(rawBytes)` does the conversion and parsing. Each path-based opener keeps only the disk read and its "Cannot open file" CannotRead report, which needs the path, and then delegates to a new bytes-based entry point. `ClassifyChartFile` can reuse `Load` too.

The bytes entry points never produce CannotRead. Everything after the read must behave exactly as before: the Unusable warning, asking before clearing the chart when kinds differ, and the CSV motion versus INI branch. For item files, the deselect and the offset placement must also stay the same. Tests should check that opening a file's bytes matches opening the file, for chart, CSV motion and item inputs.